The launch screen misbehaves in two ways. After the window is resized while a level runs, or while another menu is open, the backdrop keeps its old size and leaves a grey band, and the layout can be stale when the screen comes back. A mouse button still held when the main menu reappears, for example from clicking a closing menu's button, can register as a click on the main menu. The backdrop should always cover the window, the layout should match the current size, and such carried-over presses should be ignored.

Right now `LaunchScreen::resize` places the title and the menu origin from `launchScreenLayout`, but it never touches `backdrop`. Its header comment even says the backdrop keeps its size. So a larger window shows an uncovered strip. Resize events that arrive while a level runs don't reach the hidden launch screen either, so `show()` can bring it back with an old layout. I'll have `resize` size the backdrop to w×h. I'll also have `show()` call `resize` with `window->getWidth()`/`getHeight()` instead of trying to queue missed events. That is simpler and also covers a resize during a close. The same idea is being applied in `showMenu` for the other menus.

For the stray clicks: `draw` sets `context->visible` only when `currentMenu == MenuId::None`, so the main menu appears on the frame a submenu closes, while the press that closed it may still be held. I'll keep a `mainMenuShown` flag. On the transition from hidden to visible I'll call the context's new `ignoreHeldButtons()`. `show()` will reset the flag so the first frame after showing is also guarded. Tests should check that after a resize or re-show the backdrop matches the window, and that a button held across the reappearance triggers nothing until it is released.